Long-running calls in the native date/workday extension cannot be interrupted. When a caller passes a large day count, a long holiday or exclusion list, or a custom iterable, the C++ loops run to the end without ever giving Python's signal handlers a chance. Ctrl-C is ignored until the call returns, and a handler that raises does not take effect. The pure-Python code these functions mirror can be interrupted between loop steps. The native versions should behave the same way, so that a pending signal is handled and its exception ends the call partway through.

Every loop over a Python iterator here has the same shape. It pulls items with `Ref::steal(PyIter_Next(...))` until that returns null, and after the loop it checks `PyErr_Occurred()` and calls `raise_pending()`. Nothing in that pattern calls `PyErr_CheckSignals`. Some loops don't go through an iterator at all: the weekend scan in `workday`, the holiday filter over `days` in `py_get_workdays_list`, and the snapshot loop in `exclude_dates`. None of those look at signals either. In `holiday_parts` the range loop and the holidays loop can be as long as the caller makes them, so a KeyboardInterrupt just waits until the whole call is done.

I could sprinkle `PyErr_CheckSignals` calls by hand into each loop, but the iterator loops are all the same idiom. I'll give the shared header a `next_item` helper that checks signals, takes the next item, and raises if the iterator failed. Returning an empty Ref at the end keeps the `while (Ref x = ...)` form working, and it lets me delete the trailing `PyErr_Occurred` checks everywhere. That changes the iterator loops in this file and in the other files too. For loops that aren't iterator-driven, I'll add a bare `check_signals()` at the top of each step. That matches what the interpreter does between the steps of a `for` or `while` loop. In `previous_workday`, the general path falls back to calling the Python `workday` global. It takes one explicit check there, since that path counts as one step of the loop. The check runs before each step, so if a handler raises, no partial work is appended for that step. Any exception already set after a step still propagates the same way as before.

Tests should install a Python signal handler that raises, for example by raising SIGINT from a timer or from inside a custom iterable's `__next__`. They should then confirm that `holiday_parts`-backed calls, `get_workdays_list`, and `workday` with a long weekend run stop with that exception and don't complete. Separately, iterators that raise their own errors should still have those errors propagate unchanged.